On desktops where the system opener starts but then fails to show the help page, "How to play" silently does nothing. QDesktopServices only reports whether a viewer was launched. Help should still appear in that case, and the player should get a clear notice if even that is impossible.

Today UrlOpener::openUrl returns a bool, and DesktopUrlOpener hands the address to QDesktopServices::openUrl. That bool answers only whether something could be launched. If xdg-open starts and then exits with an error because no handler could show the file, the caller has already been told the open succeeded. HelpLauncher then shows nothing at all. Failure can arrive after the call returns, so the interface has to take a callback instead of returning a result. I'm changing it to void openUrl(url, Failure). The comment notes that the callback may run synchronously when nothing can be started. That matters for the recording test opener, which calls failed() at once when viewerStarts is false.

The desktop implementation runs xdg-open through a QProcess. It calls failed on FailedToStart or on a non-zero or abnormal exit, and never twice, because a process that fails to start does not also finish. The launcher's failure path then opens a built-in help window, or shows the notice if the file cannot be read. Every implementer needs updating, including NoOpener and the test opener, which keeps pending callbacks so a test can trigger a late failure. Tests should pin down both the immediate and the delayed failure paths, and should check that a second failure raises the open viewer rather than creating another one.